When the server pushes several records to a client back to back, the client's acknowledgements name no record. If the client cannot store one, it sends no acknowledgement for it, and the next acknowledgement gets credited to the wrong record. Records should be sent and acknowledged one at a time, so that every acknowledgement matches the record it was really sent for.

Right now sendWaitingRecords drains m_outgoing in one go whenever it runs. Several records can then be in flight and waiting in m_unacknowledged together. The acknowledgement reply names no record, so handleReply can only pair it with the front of what is owed. One dropped acknowledgement shifts every later pairing by one. I'll make the loop also require that m_unacknowledged is empty, which leaves at most one record awaited at any time. That record then needs a way to let the next one go. So in serve, after each batch of packets is handled, I call sendWaitingRecords again and return if it fails, the same way as the other send failures.

A late acknowledgement also needs care. handleReply already counts a reply that was not owed as a bad reply and logs it. If that reply is a RecordAck, passes isRecordAck, and a record is still awaited, it can only be for m_unacknowledged.front(). So I'll take the acknowledgement for that record's about instead of sending the record again. I still need to check how takeAcknowledgement clears m_unacknowledged. Tests should cover that a second record is not sent before the first is acknowledged, that the next record goes out right after an acknowledgement arrives, and that a late acknowledgement clears the awaited record.